Loading a preset can play the sound of a different preset than the name on screen. This happens when another process renames or replaces presets while this one reads its lists, or when the lists were read without the library's file lock. Loads need to be refused, and reported as changed, whenever the library may have moved since the lists were read, and this check must work on the audio thread without blocking or allocating. A file lock that cannot be taken at all should be reported apart from a busy library. Listeners should be told in a way that cannot race with readers of their position.

Right now `readWithoutLock` clears `knownToken` before reading the lists provisionally, so nothing records which state of the library those lists match. `openPresetParametersForRead` can report a folder disagreement through `changed`. But another process's rename writes the name file and the sound file one after the other, and nothing detects that change while it is half done. A load can then open the new sound under the old name. My plan is to keep the token that was peeked when the lists were read, even on the unlocked path, and pass that same value to `interrupted`. That way a later comparison has something to compare against.

I'll add `listsCurrent`. It returns false when `foldersMoved` is set, or when the token now in the lock file differs from `knownToken`. It has to be callable from the audio thread under its `TryReadGuard`. So it reads into a stack buffer of `LibraryFileLock::kTokenBytes` through the path-and-buffer overload of `peekToken`. I build the lock file path once in the constructor from `paths.dataFolder(false)` so that no string is made per call. When there is no data folder, the stored path stays empty and the peek counts as zero bytes. The lists are then current only if `knownToken` is empty too. `listsCurrent` takes a `ReadGuard` inside an audio-thread `TryReadGuard`, so I still need to check that the lock allows that nesting.

`openPresetParametersForLoad` checks `listsCurrent` before opening and again after. The check before opening catches any change already recorded. The check after catches a change that began before the open and may have placed this sound file but not yet the name beside it. Once the file is open it stays the file it was, because what another process places later goes to a new file. So a clean second check means the handle matches the shown name. On a failed second check I close the file and return null with `changed` set. A load under a name that has just been swapped is better skipped than played wrongly. I could have relied on the existing `changed` pointer of `openPresetParametersForRead`, but that only covers the folders and not the token.

Separately, `underWriteLock` and `importBank` return `kLibraryBusy` whenever the guard doesn't own the lock. That hides a lock file that could not be opened or locked at all. They should go through the header's `refusal(files)` so that such a guard yields `kLibraryLockFailed`.

`deliver` currently calls `listeners.tell` without the library lock. The preset interface now moves its position from the telling thread and reads it in `getPlacement` under a read guard. So telling has to hold the library lock exclusively. The lock order is the library lock before the telling mutex, because a removal under the library lock takes that mutex too. Empty change sets return early so that they don't take the lock for nothing. I need to confirm that no caller of `deliver` still holds the lock shared, and that callers holding it exclusively can take it again.

Tests should pin down several things. A load after an unlocked read with no intervening change succeeds. A token change before the open refuses the load with `changed` set. A token change between the open and the second check does the same, and the file is closed. `listsCurrent` allocates nothing. An unopenable lock file makes imports and edits return `kLibraryLockFailed` rather than `kLibraryBusy`. Empty changes don't lock.